The effect block's geometry is worked out in two places. The block component computes the pad, step bars and rate/length panels. The sequencer controls then recompute the same panel split from three loose integers, so the captions, value labels, knobs and buttons only line up with the painted panels by coincidence. The meta component also repeats the edge inset by hand. The layout should be computed once, from the block's width, so every part agrees and can be tested.

Right now EffectBlockComponent::resized derives padBounds, handleArea, sequencerArea, stepBounds, ratePanel and lengthPanel from the width. It then passes top, rest and inner to SequencerControls::layOut. That function recomputes panelHeight, leftWidth, rightX and rightWidth with the same formulas and places the caption labels, value labels, sliders and the two buttons from them. The duplication is the problem: a tweak to one copy silently breaks alignment with the other. The buttons also depend on a `rest >= 24` check that only the controls know about. Handing the controls raw numbers keeps them coupled to the block's internal maths.

I'd rather have one EditorLayout::BlockLayout, built from the width, that owns the frame, interior, handle travel, sequencer area, steps, panels, captions, values, knobs, buttons and a buttonsFit flag. The block keeps the whole layout as a member. It passes the same layout to both sequencers' controls, and layOut simply assigns the rectangles. Moving the margin and handleRadius members into that layout keeps the pad and readout code reading from the same source. The meta component can then use the shared edge constant instead of literal 2s. BlockLayout needs a usable default so the member can be initialised before the first resized; a zero width has to clamp to empty rectangles rather than go negative. A test should build layouts at a few widths, including tiny ones, and check that the knobs sit right of the values inside the panels. It should also check that buttonsFit agrees with the old 24-pixel threshold and that the steps stay inside the sequencer area.